The "IPLV and ESEER Calculation" entry in the Tools menu does nothing: it is listed among the entries whose windows come later. Users selecting compressors need the chiller part-load study over the listed compressors. It should open only when it makes sense: for compressors, with a model chosen, in SI units. Afterwards the main list should show correct results again.

Right now viewState() puts mnuIPLV in the group of placeholder entries whose windows come later. It is shown when heat pumps are not in use, but it has no action. Enabling it means the controller hands the study window what it needs: the candidate models, the chosen model, the conditions, the units, the supply, the refrigerant and the version text. That goes through the services interface, so the test double can record it. The study rates the catalogue's compressors at its own conditions, so it changes the results the main list shows. I call recalculateAll() after it closes rather than trying to track which models it touched.

The availability rule has one home, iplvAvailable(). It covers product modes 0 and 2, a current model, kUnitsSI and a refrigerant. Both the menu's enabled state and openIplv() use it, so a stale menu click cannot open the study in imperial units. The test should pin down four things. The menu is enabled in SI. The study opens once with exactly candidates(). The model is calculated again afterwards. After switching to kUnitsImperial the entry is disabled and openIplv() does nothing.